When an order sent from the terminal comes back with an unknown outcome, and the broker in fact holds it and later rejects it, that rejection is not flagged on the status line. It should be. Only orders that clearly failed should be ignored.

Right now both send paths, send_limit_at_quote and send_order_form, call note_placed_order only after checking that result.outcome is SendOutcome::Accepted. That call is what sets app.order_placed_here, which makes a later REJECTED status in an ORDERS event news on this connection. An Unknown outcome, where the broker may have taken the order but we never learned so, never sets the flag. A later rejection of such an order therefore goes unmentioned. The fix is to record every send result before branching on the outcome. A new note_sent_order(app, result) does this. It sets the flag for Accepted and Unknown and returns early for the other outcomes.

I'm passing the whole SendResult rather than adding an Unknown check at each call site, so the rule lives in one place. Ids are still inserted into placed_order_ids only for Accepted results with a non-empty order_id. The header now includes send_result.hpp. Tests should check three cases. An Unknown result sets order_placed_here without adding an id. Accepted with an empty id adds nothing. Other failure outcomes leave both the flag and the id set untouched.